The Python binding sources for query result rows and row types do not follow the project's naming and formatting conventions. File-scope constants, such as the parameter descriptors for the Rows and RowType methods, the shared method-table terminator and the local huge-page size, use plain snake_case names. Nothing marks them as constants, unlike other constants in the code such as the OpMethod objects. The class-building calls are indented unevenly, and one function runs past the usual line length. I want this code to match the house style so that it reads consistently and later diffs stay small. Behaviour must not change.

This file defines the Python-facing Rows, RowIter and RowType classes. Each fast method (to_list, to_bytes, to_numpy, to_pandas, any_nullable, is_varlen) has a file-scope `const Params` object that checks that no arguments were passed. Those objects have names like `rows_to_list_params` and `is_varlen_params`. The method tables end with `method_table_end`. In `advise_huge_pages` the 2 MiB alignment constant is a `constexpr` called `huge`. Elsewhere in the code, constants take a k-prefix, for example `kNotPackable` and the `kSubmitQuery`/`kCancel` OpMethod objects in the session code. These names stand out against that.

The fix is a mechanical rename to the k-prefixed CamelCase form. `rows_to_list_params` becomes `kRowsToListParams`, and the other descriptors follow the same pattern. `huge` becomes `kHugePage`, which also says what the value is. I keep the string names passed to `Params`, such as "Rows.to_list" and "RowType.is_varlen", exactly as they are, because those names probably appear in the error messages users see. The huge-page arithmetic keeps the same expressions: round `begin` up, round `end` down, skip anything under four huge pages, and only call `madvise` when `end > begin`.

The terminator `method_table_end` is not defined in this file, and session code also uses it in its `session_methods`, `result_methods` and `cancel_methods` tables. So this is not a local rename. The shared definition has to become `kMethodTableEnd`, and every table that uses it must change together, or the build breaks. I'll search the whole project for the old name so I don't miss any user. I could add an alias for the old name, but that leaves two spellings, so I'll rename cleanly instead.

Other options seemed worse. I could rename only the things local to this file, but then the terminator keeps the old style. I could make the `Params` objects function-local statics, but that would change when they are initialised, and I want a change that affects names only. I also thought about `constexpr` for the `Params` objects, but that depends on whether their constructor is constexpr, which I haven't checked, so I leave them as `const`.

The formatting part matters just as much. In the three `build_*_class` functions, the aggregate passed to `build_class` currently sits at an extra-deep indent. I'll move it to one level under the call, with the closing brace and paren lined up with `return`. `new_rows_object` does not fit on one line, so I'll break it into a normal body. The same style pass probably touches session code, for example splitting the `MethodCall` initialiser list and putting each `session_methods` entry on its own line. None of this changes tokens, so the only risk is a missed reference to a renamed symbol, and the compiler will catch that.

For tests, the existing Python tests for Rows and RowType should pass unchanged. They should still check that each method rejects unexpected arguments with the same message, that `to_bytes` still works on large packable results (the huge-page path), and that the method tables still list every method, so the sentinel sits in the right place. A full rebuild of the extension is the main check that no old names remain.